The vehicle step will keep an elimination plan from one step to the next, so the solve's status now depends on more state than before. Nothing yet checks that each step still records the status of its own solve. A singular system must report itself, print the solver's message and integrate with a zero solution. A regular system must be reported as solved.

Vehicle::solveSystem fills the solution with zeros and then stores the solver's return in solveStatus. Before this, it called the stateless solveLinearSystem. Now it passes a solvePlan that lives on the Vehicle and is checked on every solve. With a plan carried between steps, a stale or shortcut path could report an old status or skip the singular message, so I want a vehicle-level test that pins down the status per solve. The solver comparison tests don't go through Vehicle, so they wouldn't catch this.

The test uses the ExampleCar fixture. Calling solveSystem before any assembly leaves the matrix as setUpSystem allocated it, all zeros, so the system is singular. I capture stdout and expect exactly "Sing. Found At: 0\n", a status of kSingular, and every solution entry equal to 0.0f. Then run(0.01f) assembles a real system, and the status must switch to kSolved. That shows the plan gives no memory of the earlier failure. The test needs numerics/linear_solver.h for the status constants.